The gas-mixture tests cannot yet express several cases we need to cover. Table-driven tests cannot give each case a fresh adapter bus, re-run the synchronisation read after changing a detector's channels, or set a channel's gas the way the detector would show it. They also cannot check that a correction batch left running when its window closes still reaches its end and then goes away. Without these, the new behaviour goes untested: gases from different code lists whose names read the same, and panels that follow their detector's channels.

Today the fixture has `connectAndSynchronise`, which connects every listed detector and then, in the same body, runs each of the `C_Sync_Commands` on every pair and clears the frame logs. A test that changes a simulated detector's channels after connecting has no way to repeat only the synchronisation read. I am splitting that loop into `synchroniseAll` and having `connectAndSynchronise` call `connectAll` and then `synchroniseAll`. That keeps the existing callers the same and gives the new tests the second half on its own.

The fault tables in the other test files loop over cases, and each case needs clean state. `newBus` makes a new `sim::SimAdapterBus` and installs it with `platform::setAdapterBus`, so a case starts with no adapters left from the one before. `addTwoFourGas` names the common A1/B2 four-gas pair through `addPreset`, so each table does not repeat it. `setGas` writes both `gas` and `gas_scrin` on a simulated channel. The display gas is what the model reads, so setting only one of them would give a channel that no real detector would report.

There are two timing helpers. A panel's run first scans, and a press is only meant to start its batch once that scan's outcome has been taken. `takeScans` ticks each panel's run once and expects it to have stopped, so the press that follows is deterministic. `runCarried` covers runs that outlive a closed window. Those runs are probably reparented to the `RecordEvents` object, so I collect them with `findChildren<BatchRun *>` and hold them as `QPointer`s, because they may delete themselves. I expect the list to be non-empty, since an empty list would make the test pass for the wrong reason. I tick each run that is still alive and still running until none are, call `flushDeletes`, and then check that every pointer is null.

Tests built on these helpers should pin down several things. A carried run must tell its end and be deleted rather than leak. Each case in a table must start on its own bus. A re-synchronised detector's changed gas must reach the model's list and choice. The tests also need `<algorithm>` for `std::none_of` and `<QPointer>`.